Every engine test fixture repeats the same four calls to forget shared state before building an engine and again after tearing it down. When another shared object is added, each copy has to be edited, and one will be missed. The reset should live in one place that all fixtures share.

In this fixture, setup and teardown each reset the shared `LGCentralManager` instance and clear the default `CNNotificationApplicationManager`, `CNCacheConsent` and `CNHelperInstaller` by setting them to nullptr. The same block appears in the connection fixture, the threaded end-to-end test, the BlueZ engine tests and the stock-iPhone test. The test-support header already includes two of these and supplies `testCollaborators`, so I'll put one inline `resetSharedEngineState()` there. I'll add the `CNCacheConsent` and `CNHelperInstaller` includes, then call it from every fixture.

Order matters. The teardown keeps `engine.reset()` before the reset, then `PlatformAdapter::setCurrent(nullptr)`. In setup the reset still runs after `setCurrent(adapter)` and before `createTestEngine()`. The measure test's `makeEngine` looks up `defaultManager()` right after the reset, so it must stay in that order. This is a pure refactor. The existing suites passing unchanged is the check.